When a player hosts and others join, the first match can begin before every joined player is in it. The host then plays an arena of their own. The first match should start only once everyone who joined is present, so it is a real multiplayer game from the first round.

The launcher test already waits for alice's output to mention "bot2 (", which shows the other player has joined. But it never checks when "starting game..." is printed relative to that. The first match can therefore start before the join is registered, and the host ends up alone in the arena. That is probably a race between the host kicking off the round and the lobby taking in the joiners. The real fix lives elsewhere: the host should hold the first start until the joined players are counted in. Waiting a fixed time instead would only hide the race.

In the test I want to pin down the order, not just that both messages appear. I wait for "starting game..." and read the output once. Then I assert that the position of "bot2 (" comes before the position of "starting game...". If "bot2 (" were missing, find would return npos, but the earlier wait already asserts it is there. If the start line appeared first, EXPECT_LT fails and prints the whole output.